The window writes its working copies and other temporary files straight into the temporary directory. When a run is killed, those folders stay behind forever. Each window run should keep its files in a place that goes away when it ends. Leftovers from runs that were killed should be cleaned up at the next start. Command-line outputs must never be touched.

Today runFenmoor sets up the translator and then builds the SceneManager and Shell. Nothing marks this run's temporary files as belonging to it. The storage code makes temporary folders directly in the temporary directory, and the at-exit cleanup only removes folders this process knows about. A killed run never gets to clean up, and the next run cannot tell which folders are orphans. I want the window run to hold a FenFilesStorage::ProcessFolderScope for its whole life, declared before the manager and shell so it outlives them. While a scope is alive, the storage creates a per-process folder inside a per-user folder and sweeps ended runs' folders on first use. Without a scope, as on the command line, behaviour stays as before, so printed outputs stay put.

I'm keeping the scope in the app entry point rather than tying it to storage globally, because the CLI must not sweep or nest its outputs. Edge cases: another run that is still alive must survive the sweep. If the process folder is deleted underneath us, a new one has to be claimed. If the folder can't be made, the error needs to name the unusable path. Tests should fork one run that gets killed and one that keeps running, then check that a new start removes only the killed run's folder and that CLI output stays.